Opening a dump file reads every frame twice: once for the period scan (recording period, МЗОН, tuning, overload and switch-on lists) and once more for the overview strip. On large dumps this doubles the time spent before the file is usable, and the command-line tools pay the same cost. Opening should read the frames in a single pass that feeds both the period scan and the overview. The results must stay the same: the same period, the same four lists, the same overview columns and newest frame, and an unreadable file still reported once.

Right now ScanRecordingPeriod owns its whole pass. It calls records::ForEachValidRecord<FrameRule> with a lambda that builds a FrameRecord, tracks the earliest and latest MomentKey, and offers each frame to four ResultCollectors. After that it falls back to frame 0 when no frame was valid. RunPeriodScan wraps this and reports an unreadable file. The opening code then calls graphs::OpenOverview, which runs its own pass over the same frames. Nothing in the period scan gives another reader a way to see the frames it visits, so the file is read twice.

I want the per-frame work to be a value that any pass can feed. So I'm pulling the state into a PeriodScanner class. It holds the four collectors and earliest_/latest_. It has Offer(n, record) and Finish(path), and Finish keeps the frame-0 fallback, which depends on the path. ScanRecordingPeriod becomes a header template that takes an optional alongside callable, defaulting to a no-op NoFrameReader, and offers each valid frame to both the scanner and the callable. I could give it a std::function callback instead. But this runs for every frame, so a template that the compiler can inline fits better, and that is why Offer sits in the header too. The bodies leave this file, and so do its includes of <algorithm>, <limits>, FrameRecord.h and RecordPass.h. RunPeriodScan also moves to the header as a template that passes the callable through. What stays here is ReportUnreadableScan, so the header doesn't need the dump reporting code.

Two smaller changes come along. The collectors now take FrameRule::kFamily.count, probably as a capacity hint, and the frame search gets the same argument. Offer also returns early when MatchedLists is zero. That is safe only if ResultCollector::Offer with false does nothing beyond closing an open run. I still need to look at that, because if a false offer ends a run, skipping it would merge runs that are separate today. If it does, the early return has to go or the collector has to handle the gap.

On the overview side, graphs::OverviewReader mirrors the old per-frame column logic and the newest-frame tracking. MarkEpisodes applies the episode lists to whatever was read. The open path builds a reader, passes it as the alongside callable, and calls Finish only when the pass ended Done, so an unreadable file still gives empty columns. OpenOverview stays for callers that need a standalone pass. The edge case to watch is a file with no valid frames. The period must still show frame 0's bytes at both ends, while the overview keeps all columns unrecorded.

For tests I want to pin down that ScanRecordingPeriod with and without an alongside reader gives identical results. I also want an overview built through the shared pass to match OpenOverview column by column, including newest. The list runs need checking across frames that match no list, which is where the early return could matter. An unreadable path should give nullopt, one report, and an empty overview.